When a settings file is found corrupt it gets renamed aside as ".corrupt", ".corrupt-2" and so on. Those copies pile up forever and clutter the directory. Only the newest set-aside copy should be kept, and older ones should be cleaned up, so that disk and directory stay tidy.

Right now setFileAside builds a name by appending ".corrupt" to the path. If that name already exists, it tries ".corrupt-2", ".corrupt-3" and so on until it finds a free name, then renames the file onto it. Nothing ever removes earlier copies, so each corruption leaves a new file behind. Instead of growing this local loop and adding a cleanup scan here, I'll use the shared helpers in set_aside_copies.h. nextSetAsideName picks the name and can fail with a reason, and in that case I return nullopt. deleteOlderSetAsideCopies prunes the older copies. Keeping the naming and the pruning in one place means any other caller that sets files aside follows the same scheme.

Order matters. I prune only after the rename succeeds, so a failed rename never destroys the last good evidence. If an older copy can't be deleted, I leave it and don't fail the call; the next set-aside will try again. The function still returns the new path. A test should set aside a file twice and check that only the newer copy remains, and that the returned path matches it.